Finishing the export dialog should replace an existing route file without asking only when it is exactly the file this window just wrote for the open project. If the file has since been edited by hand, swapped for another file at the same path, or was written for a different project, Finish must ask "route.csv already exists. Do you want to replace it?" first. Answering No must leave the file untouched. Otherwise a user's own edits, or another project's route, can be overwritten without warning.

The export window decides on Finish (bCloseClick) whether to ask before writing over the route CSV, and Form->RouteWritten records whether it wrote. I still need to check what it compares today. If it only remembers that it wrote a file at that path, then a hand edit, a file moved in from elsewhere, or a switch of Form->Project would all pass as "ours". What belongs to the window is the specific file plus the project it came from. So the check has to compare the file's stamp, meaning its identity and modification time rather than only its name, against what was recorded at write time, and also compare the project.

Comparing contents looks tempting, but it fails both ways. A copy renamed into place has the same bytes and is still a different file that someone put there, so it should trigger the question. A hand edit might also land on the same mtime tick, which is why the test pushes the write time forward one second before relying on it. FileStampOf and TFileStamp seem to exist already for the main form's save checks, so reusing them probably beats inventing another comparison.

The test exports siding once, then for each case runs a Yes round followed by a No round. The Yes round re-establishes a file this window wrote. The No round applies the change and then clicks Finish. The four cases are: nothing changed, one byte overwritten in place with the mtime bumped, a copy renamed over the original, and Form->Project pointed at another loaded project. The test clears Requests before each Finish and asserts that the replace message appears once in every case except the unchanged one. It also asserts that RouteWritten is true only when nothing changed, and restores Form->Project after each case. This needs the chrono and functional headers.